CSV exports show article, family and group codes with the padding blanks they are stored with. For example, a code like "100" comes out preceded by many spaces, while the printed page and the Excel export show it trimmed. The CSV should show texts as the page does, without surrounding blanks, so the files match and the codes stay usable.

Right now EscritorCsv::celda passes any non-number, non-date value straight through v.toString() into celdaTexto. Codes stored right-aligned in their width therefore reach the CSV with their leading blanks, and left-aligned ones keep trailing blanks. The Excel writer already trims with QString::trimmed(). Its comparison test had to trim the CSV side to make the two files agree, which hides the mismatch. I'll add a static EscritorCsv::sinBlancos that removes only spaces at both ends, not tabs or CR/LF like trimmed() does. Stripping those would change what celdaTexto sees when it decides on the apostrophe guard and on quoting. It returns the same string untouched when there is nothing to strip. The Excel writer should call it too, so both exports trim by the same rule.

Tests should check that a left-padded "100" and a right-padded "A1" come out bare. The Excel test can then compare against the CSV value directly. A template test that feeds a CSV code back into a record-selection formula now needs to pad it to the stored width, 25, through Utilidades::FormatoCodigo. The header comment should describe the trimming.